`petab fit` reports whatever individual the genetic search ends on. That individual is usually near an optimum but not at it, so the written parameter table and the reported llh fall short of what a short local polish would reach. The fit should end with a local refinement of that best individual, on by default, with a way to bound it or turn it off, and it should report what the refinement cost.

Right now fit_problem pulls the best genes from fit.log through best_genes. It writes them with write_parameters and then evaluates that table the way petab evaluate does. Nothing improves x between the search and the table. The evaluation program already has the compiled model linked in, so the cheapest place to refine is there, behind a refine option. A second optimiser in the tool would cost more. I'll split evaluate_problem so a lower-level run_evaluation can take a refinement budget and return the refined values and the refinement summary. Then fit prepares an evaluation work directory with prepare_problem, runs it with rq.refine_evaluations, and adopts the refined values only when their count matches x.

A budget of 0 skips refinement but still prepares the directory. The refinement run and the later evaluation both parse result.txt, so simulated and sigma have to be cleared before parsing. The usage text, the --refine parsing and the printed "refinement:" line need to change along with this. A test should check that a refined fit's llh is at least the unrefined one, that the table holds the refined values, and that --refine 0 matches the old behaviour.